The attractor engine and its helpers (formula table, effect items, coordinate reset, zoom, dialog values) live in a namespace named after one program, `vantrel`. That name no longer describes the code, which is the general attractor machinery used by the window, the parameters dialog and the tests. Reading `vantrel::AttractorFormulas()` or `vantrel::ResetCoordinates` from the UI code suggests a dependency on one program rather than on the engine. The namespace should be named for what it holds, `attractor`, in every caller, with menus, dialog and drawing behaving exactly as they do now.

The parameters dialog code builds the five formula menus from `vantrel::FormulaMenuTitles()` and `vantrel::AttractorFormulas()`. It builds the effects menu from `vantrel::EffectsMenuTitle()` and `vantrel::EffectItems()`, and it toggles effect flags through pointers to members of the parameter set. It bounds formula numbers by `vantrel::formulaCountVantrel` and falls back to `vantrel::ResetCoordinates(ps_)` when no view is attached. Every one of these is a qualified reference into the engine's namespace, so renaming that namespace to `zarvo::attractor` breaks each call until the qualifier follows it.

The change is a rename, not a redesign. I could leave a `namespace vantrel = attractor;` alias so old call sites keep compiling, but that keeps the misleading name in circulation and hides which callers were moved. A clean rename touches every qualified use at once: the engine source, the window's reset and mouse and zoom handlers, the dialog value plumbing with its `kVariationFields` member-pointer table, the tests, and this menu code. Inside the engine itself, calls such as `vantrel::ResetCoordinates(ps)` and `vantrel::AdjustCoords(ps)` become `attractor::` as well. I keep them qualified rather than dropping the prefix, so the free functions stay clearly separate from any same-named members. `TVantrel::ResetCoordinates` is one such member.

I am renaming only the namespace. Identifiers that carry the old word, such as `formulaCountVantrel`, `InitVantrel` and the `TVantrel` class, keep their names here. Renaming them would widen the change and mix two concerns. Names like `attractor::AttractorFormula` read a little redundantly, but that is harmless. Since this code sits inside `zarvo`, the unqualified `attractor::` lookup should resolve to `zarvo::attractor`. I still need to check that nothing else in scope is named `attractor`, such as a local variable, a member or another namespace, because that would shadow it or make the lookup ambiguous. The headers that declare these functions and types must move to the new namespace in step. Any forward declarations of `vantrel::AttractorDialogValues` in the dialog's header need the same treatment, or the definitions of `dialogValues`, `showValues` and `showTexts` will no longer match their declarations.

Behaviour must not change. The menu order, the captions, the `Draw%1` object names, the exclusive-optional action group, the effect toggling between 0 and `flagOn`, and the check-mark logic in `UpdateMenuItems` through `CheckedFormulaItem` are all untouched. Only the qualifier that reaches them differs. The lambdas connecting actions to `DrawClick` and `EffectClick` capture the same values as before.

The test sources move into `zarvo::attractor::testing`, and their explicit qualifications follow. Tests such as `ZoomTest.PendingZoomAndApply` and `ZoomTest.MouseStatusText` then pin down that reset, adjust, pending zoom and the status text give the same numbers and strings after the rename. The helper `AllCounters` that takes an `AttractorEngine` also needs its parameter type updated. The main check is that the whole project builds with no remaining `vantrel::` qualifier and that the existing tests pass unchanged. A project-wide search for the old namespace name confirms that nothing was missed.